Every replot of the XY curve currently strokes the whole thinned path again, even when the data and view have not changed. With long, growing series this makes redraws slow. Unchanged data should redraw at almost no cost, and appended points should cost only their own drawing.

Right now draw() sets mPen and calls drawCurveLine over all of m_path.Path() on each replot. The thinner already extends the path incrementally from m_done, but painting does not: it redoes the full stroke every time. My plan is to keep a premultiplied ARGB image the size of m_view.rect. When the path grows, I stroke only the segments from m_painted onward into it, then blit the image. Points never drop out of the path unless rebuild(whole) runs, so rebuild(whole) has to reset the image and m_painted. The pen colour also needs to go into View, so that a colour change triggers that whole rebuild. A viewport size change reallocates the image and clears it.

There are edge cases. When the device pixel ratio is not 1 or the transform is not identity, as in export or printing, the cache would come out wrong, so in that case I draw straight to the painter. I skip non-finite points, and I skip a NoPen or fully transparent pen early. A test should check that appending points gives the same pixels as a full redraw, and that changing the pen colour repaints the whole curve.